The check that a page reads as markup to its end and the search for places to cut it are two separate passes that may disagree. They should be one answer given by the markup converter. That answer should decide both cutting and giving bytes back.

Today MarkupCuts sits beside TextCuts and runs its own char8_t tokenizer over the raw bytes. It skips a byte-order mark and keeps its own copy of the script, style, title and textarea names. ReadsAsMarkup separately answers whether RecodeMarkup can read the page to its end. RecodeDocument calls MarkupCuts when working in parts. When no cuts come back and `consumed` is set without points, it then calls ReadsAsMarkup and reads the page a second time. The two readers could also differ on what counts as readable, and a cut is only sound if it matches what RecodeMarkup does.

I will move MarkupCuts next to RecodeMarkup, replacing ReadsAsMarkup. Its nullopt will mean exactly that RecodeMarkup cannot read the page to its end. The tokenizer will expose HoldsRawContents so the raw-name list lives in one place. The default `part` goes away, so callers pass kPartBytes. RecodeDocument computes cuts once, whenever it works in parts or may give bytes back. It derives gives_back from whether cuts exist. An empty vector still counts as readable. The header comment about reading through first now names MarkupCuts. Tests should pin down four things. A page that fails to read is converted as text and is not given back. A small readable page with no cuts still gives bytes back. Cuts never fall before a raw element's end tag. Joining the parts matches the output for the whole page.